The venue picker ("请选择场地") keeps its own copy of the type-then-detail picker machinery: head and detail queries, two grids, and head-scroll following. Other pickers built the same way probably repeat that code. The venue picker should reuse a shared type/detail picker instead, with its behaviour and what callers read unchanged.

Today TPub_ChangDiChoiceDlg derives directly from TBaseDialog_frm and holds qryHead_, qryDetail_, headGrid_, detailGrid_ and a followHead_ flag itself. It exposes qryHead() and qryDetail() accessors and reacts to head scrolling in a private qryHeadAfterScroll. That two-level layout of types above details is generic, so I want it in a common TypeDetailChoiceDlg base in framework/pickers. That base should own the queries, the grids and the follow-head flag, and it should declare btnOKClick and qryHeadAfterScroll as virtual hooks. A shared base fits better than copying helpers into each picker because the state and the scroll wiring belong together.

The venue dialog then keeps only what is specific to it. Its qryHeadAfterScroll becomes a protected override that loads free and booked venues. Its btnOKClick override handles the booked-venue prompt. venueGrid() stays, but it now returns the inherited detailGrid_, which the base must make visible to subclasses. The qryHead()/qryDetail() accessors must still exist on the base, since callers may use them. The forward declarations of DataGrid and DataSet move with them. A test should confirm that ChosenChangDiCode and ChosenChangDiName are still set on Accepted, that a double-click on a venue still goes through the override, and that scrolling the type grid refreshes the venue list.